Hit-testing in CDrawRect::Overlaps decides each kind's outline (line band, rounded box, ellipse or plain box) with its own switch over ShapeKind. That switch duplicates per-kind knowledge found in other places. Adding or reclassifying a shape kind means finding and editing every such switch. Overlaps should instead take the outline from one shared description of shape kinds, so hit-testing stays consistent with the rest of the model.

Today Overlaps normalises both rects, then switches on Kind(). Line gets a band built from half the pen widths plus padding, following the line as drawn. RoundRect, Button and RealTimeNumber go to region::RoundRectMeets with m_cornerSize. Ellipse and Circle go to region::EllipseMeets. Everything else falls back to CDrawObj::Overlaps. Other per-kind switches are moving to tables keyed by kind, such as run fields and demo fills, and those tables are built with the KindTable from the shape_kind header. So I'll have Overlaps look the kind up in kShapeKinds and switch on an outline category in its info: LineBand, RoundBox, Ellipse or Box. I'm not giving each kind its own hit-test function. Only the geometry class differs, and the band and corner maths belong here with the object's pen and corner size.

A kind with no entry has no info, so I treat it as Box, which keeps the old default fallback. Box breaks out to the base call, and the switch lists every enumerator, so the compiler can warn if a new outline is added without a case. The entries in kShapeKinds still need checking: each kind must carry the outline it had before. A test should cover the line, round-box and ellipse kinds, one plain-box kind, and a horizontal line whose box has no area, to confirm hits are unchanged.